Each of the four public row converters on NewProfilePhotos (comments, likes, profile photos and recent photos) is declared twice: once for Value rows and once for a reply's document rows. The two forms do the same work, and the header comment commits every converter to staying paired. That doubles the public surface, its definitions and the tests for it. I want each of these converters to have only the Value-row form. Document rows should still be read in place inside the conversion, and the header comment should say which parts of it do that.

Right now each of the four converters comes in two overloads. The Rows forms wrap their arrays in std::span<const Value> and call the shared helpers commentsOf, profilePhotos and recentPhotos. The DocumentRows forms pass their spans straight to the same helpers. Both processLikesUserInfo overloads just forward to GetPhotos::processLikesUserInfo. So the document overloads only re-dispatch to code that already takes either kind of row. The comment "Each converter reads rows of either kind alike" is what keeps them around. The reading of document rows in place probably happens through processResults, photoFromRow and commentFromRow, which use the helpers directly.

I'll delete the DocumentRows overloads and their definitions and keep the Rows ones unchanged. I'll also reword the comment so it says the conversion as a whole reads either kind, naming processResults, photoFromRow and commentFromRow. I won't make the public converters templates, because that would pull the helpers into the header. Keeping both overloads just carries the duplication forward. The DocumentRows alias stays, since the conversion still reads document rows in place.

A span of DocumentValue won't convert to const Rows&, so any remaining caller of a removed overload will fail to compile rather than pick the wrong form. I still need to grep for such callers, test code included, and move them onto processResults or the helpers. Whether GetPhotos's document-row processLikesUserInfo still has a user after this also needs a look. Tests should check that the Value-row converters give the same results as before: comments only by named authors, likes matched on user_id, profile photos in row order with a src_big, and day/week splitting against now. They should also check that document replies still convert the same way through processResults.